The season-stats parser and the rating parser each carry a private copy of the same helper. It reads a history number, or reads "UNAVAILABLE" as no value. Having two copies invites drift, so that one file could later accept or reject input the other does not. There should be one shared rule for optional numbers in account history text, used by both parsers, with parsing behaviour left as it is.

This file has an anonymous-namespace helper, optionalNumber. It resets the optional when the text equals unavailable. Otherwise it defers to historyNumber, so the text must be a finite classic-locale double with the whole text consumed and |value| <= 1e12. parseSeasonStatsPeriod uses it for winPercent, averagePlace and killDeathRatio. The rating file has ratingItem, which is the same body under another name and is used by ratingPair for the mean and the spread. The duplication is the only problem. Behaviour is correct today. I am making this a shared function, optionalHistoryNumber, placed next to historyNumber and declared in the header beside it with a comment. Then I delete both local copies. I could instead have kept optionalNumber here and pointed the rating code at it, but it belongs with the other history-number primitives.

The optionalInteger helper stays local. It has only one user that I know of, though that is worth checking. The checks around the calls are unchanged: no negative winPercent or averagePlace, figuresAgree, and matching presence of mean and spread. The existing season-stats and rating tests should pass unchanged. A small direct test of the new function would pin down three cases: "UNAVAILABLE" gives an empty optional and success, a valid number sets the value, and bad text fails.